A window with its own scroll bars (WS_HSCROLL/WS_VSCROLL) has no way to ask where scrolling ends. A scroll bar control does, but a view that scrolls itself has to call GetScrollInfo by hand and work out the maximum less the page, often wrongly. CWnd should give the last scrollable position for SB_HORZ or SB_VERT, with the same rule as the scroll bar control. Separately, the internal namespaces named afx_* should sit under one mfc namespace, so the header includes the common-controls declarations.

CScrollBar::GetScrollLimit already has the right rule. It reads SIF_RANGE and SIF_PAGE with SB_CTL and returns 0 if GetScrollInfo fails. Otherwise it returns nMax less (nPage − 1), or nMax itself when the page is 0. CWnd has GetScrollPos and SetScrollPos for its own bars but nothing like this. The fix is to pull the body into one helper in an anonymous namespace that takes the window handle and the bar. Then CScrollBar::GetScrollLimit calls it with SB_CTL, and a new const CWnd::GetScrollLimit(int nBar) passes nBar straight through. I could copy the code into CWnd instead, but two copies of the off-by-one page handling would drift apart, so one shared helper is better. In the header I declare the method next to GetScrollPos, with a short comment.

In the same header, the friend declaration of AttachAndSubclass moves from afx_wnd to mfc::wnd. AfxGetInstanceHandle calls mfc::module::Current instead of afx_module::Current. The sources that use these namespaces need the same rename: the window files, the menu file and the dispatch macros in DECLARE_DISPATCH_MAP. The remaining users of afx_module and of the handle maps, which are now qualified as mfc::, still need a check. At the end I include afxcmn.h after afxdlg.h. That header has to work when included from here, so I need to confirm it does not include this header back in a way that breaks.

A test should cover a window with both bars. With range 0–100 and page 10 the limit should be 91. With no page it should be 100. Asking about a bar the window lacks, so GetScrollInfo fails, should give 0. SB_HORZ and SB_VERT must stay independent, and the CScrollBar results must not change.